The firmware update dialog code still reaches straight into Qt. It pumps events with QCoreApplication and sleeps with QThread while it waits for workers to finish. It reads a placeholder QWidget's geometry to size the status line, takes QString for status text, and calls QApplication::beep when an exit is refused. The dialog code should depend only on the project's own window layer and standard C++, with plain std::string text. That keeps the toolkit behind one seam and makes the dialog logic easier to read and test. Behaviour must stay the same.

The destructor blocks until the SAMBA worker is no longer Updating and the USB worker has signalled that it has ended. While it waits it pumps Qt events for up to 50 ms at a time, then sleeps for 10 ms. That pumping matters because a box a worker shows is served from this loop. OnInitDialog gets the IDC_PROGRESS placeholder as a QWidget and passes its geometry, or an empty QRect if it is missing, to CTextProgressCtrl::Create. ShowStatus takes a QString. OnOK beeps through QApplication while an update is still running. Each of these ties the dialog to Qt types even though the rest of it speaks in MFC-style terms.

I'm replacing each one with its equivalent in the window layer. The wait loop uses PumpWaitingMessages(50) and std::this_thread::sleep_for with 10 ms, which keeps the same timing. Create gets the rectangle from GetDlgItemRect(IDC_PROGRESS) as a CRect. A missing placeholder then has to give an empty rect, to match the old QRect() fallback. OnOK beeps with AfxMessageBeep. ShowStatus takes std::string, so its header and every caller need to change with it. The status texts probably return std::string now, and the progress control's SetText must accept std::string too. The new includes are Window.h, <chrono> and <thread>, and QtTypes helpers stay out of the dialog. I could have kept fetching the placeholder widget and converting it with ToCRect, but that would leave a Qt type in the dialog.

The tests should check that the status line's geometry still equals the placeholder's geometry. They should check that GetDlgItemRect matches each control's geometry after mapping from dialog units, and that an unknown id returns a null GetDlgItem and an empty rect. GetDlgItemText should compare equal to plain UTF-8 strings.